Several source files, including the container-audio reader, its header, the importer, the stream adapter, the command-line tool and the tests, do not match the project's formatter. Long calls, template declarations, initializer lists, conditional expressions and trailing comments are wrapped and aligned by hand, and often differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The files should be made to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The reader code in this file works as it should. `readFlac`, `readOgg`, `readApeTagged`, `isUncompressedAifc` and `TakeContainerFacts` all do the right thing. The problem is layout. The `template <typename File>` prefix shares a line with the function it introduces. The `openFile<TagLib::FLAC::File>` call breaks right after its opening parenthesis, which wastes the column budget. The AIFF-C name list is wrapped inside the range-for header. The bitrate ternary in `TakeContainerFacts` is indented past the start of the expression after its `=` sign. None of this is what the formatter emits, so every formatter run touches these lines.

The cause is simply that these files were written or edited without the formatter being applied. From the way the formatter places things, the configuration probably always puts template declarations on their own line. It probably also packs arguments up to a column limit and, when a long right-hand side does not fit after `=`, breaks right after the `=` so the whole expression can sit on its continuation lines. I could edit the formatter's configuration to accept the current hand layout instead. That would mean loosening rules the rest of the codebase already follows, and the hand layout is not consistent with itself anyway. Reformatting the files to the existing configuration is the smaller and more predictable step.

The main risk with a pure reformatting change is a silent semantic edit slipping in, so I keep every token identical. The AIFF-C list must still hold the same ten four-character names in the same order, including `raw ` with its trailing space. The bitrate expression must keep its rounding term `audio.lengthMs / 2` and its fallback to `audio.bitrate`. The `TakeContainerFacts` declaration in the header has to be rewrapped the same way as the definition so the two stay visibly identical. Trailing comments in the struct and the tests get realigned, and no comment text changes.

The same pass covers the other files that drift. In the importer, the audio-size `fact(...)` call and the `INSERT` argument list get repacked. The stream's `readBlock` clamp gets rewrapped, and so does the `printf` in the tool. In the tests, the `kTags` initializer, the `apeTags` key expression, the Monkey's Audio header field loop and the encoded-template format array are rewrapped. Doing them all at once means one formatter run afterwards leaves the tree unchanged.

No behavioural test is needed, because nothing observable changes. The existing tests, for example the format round-trip ones that check length, sample rate and channels, should still pass unchanged, and the build should succeed. The useful check is that running the formatter over the touched files afterwards produces no further edits. That check could later run in CI so formatting does not drift again.